On the parts-sale order window, adding a line gets slower as the order grows. With a few hundred lines already entered, every new part takes noticeably longer than it did on a short order. Each addition seems to redo work over every existing line: recomputing the order total, checking whether the part is already on the order, and asking the model for each cell. Large orders are common enough that this hurts. The aim is for adding a line to take roughly the same time whatever the order size, and for a test to guard against the slowdown coming back.

Today, adding a part to a sales order does work proportional to the whole order. The line models work out the total by looping over every row, skipping rows marked removed, and summing the amount column. The DndtVTPTModel and PHKNhapXuatModel tinhTongTien both do this. The duplicate check goes row by row too. dongKhacCoMa compares each row's part code, and the windows call findRowByValue on the VTPTID column before adding. Each of these loops asks rowCount() and data() per row, and with pending inserts under manual submit, Qt's row count walks the pending lines. An order of n lines therefore costs something like n² work to build. The fix is to move these models onto the shared LineTableModel, which keeps a running sum (keepSum/sum) and an index of part codes (keepKeys, rowsWithKey, otherRowWithKey). The windows then call those in place of scanning.

I prefer keeping the sum and the key index up to date on every edit over caching the result once. A cached value would go stale on setData, removeRows or revert. The models already signal changes to the amount, for example through thanhTienThayDoi, so keeping them current fits there. The edge cases are rows marked removed, which must drop out of both the sum and the key lookup, and a row's own code when checking for another row with the same part.

For the window I want a timing test. It seeds 800 parts, builds one order up to 200 less 20 lines and another up to 800 less 20, and then times adding the last 20 lines and removing them again. I use CpuTime::quickest over five runs and compare the per-line cost. It should stay under three times the 200-line cost, with no message boxes shown and the row count restored afterwards. The bound is loose on purpose so processor noise doesn't break the test, while the old quadratic cost still fails it.